The week schedule editor does not fit on a 1024×768 screen. It opens at a size larger than that screen, so part of it falls off the edge. Long paths in the day tables either crowd out the other columns or get cut off in a way that hides the file name. The editor should open whole on such a screen, with room left for the panel and the window frame. Long paths should still show both their start and their file name. The target names should get more of the spare width than the input fields.

Right now weekprog sets a minimum of 980×660 and then resizes to 1120×780. On a 1024×768 display that is wider and taller than the screen, so the window opens partly off-screen. I'll keep the minimum as it is and change the starting size to 1000×700. That fits inside 1024×768 and leaves some height for a taskbar and the frame. The day tabs are table views that share columns through ColumnSharer. A long path in them is elided at its right end by default, so I'll apply the shared elideItems helper with Qt::ElideMiddle. The start of the path and the file name then both stay visible. The other windows get the same treatment, so the behaviour is the same everywhere.

In the lower row, the inputs box currently has a stretch factor of 3 against m_targets at 3. The fields need barely more than their minimum width, while the terminal, amplifier and device names are the part that gets truncated. I'll drop the inputs stretch to 2 so the targets panel takes the extra width. A test should check that the editor's initial size is at most 1024×768. It should also check that each day view elides its items in the middle.